Checking a demodulator's registers against the default image reports registers the chip writes itself during signal search and tracking as mismatches, because they naturally drift from the image's starting value. Only real discrepancies should be reported, so a healthy chip does not look misconfigured.

RegisterReading holds whether the read succeeded, the value read, and the image's value if the image sets one. Its differs() returns true whenever the image sets the register and the read failed or the value is not the image's. That is right for configuration registers. It is wrong for registers the demodulator rewrites while searching and tracking: for those the image only gives the search's starting point, and the value read is a measurement.

I'll add a measured flag to RegisterReading, defaulting to false, plus a mismatch() that ignores a value difference when measured is set. A failed read still counts, since a measured register must at least be readable. I keep differs() unchanged, because "does not hold the image's value" is still a correct statement. Whatever fills in readings must set measured for the right registers, and reporting code probably needs to switch to mismatch(). A test should check that a measured register with a different value does not mismatch, that a failed read of it does, and that unmeasured registers behave as before.